Image decoders have no shared way to refuse a picture whose header declares no pixels or absurd dimensions before they start allocating. The pixel-byte limit and its overflow-checked calculation are internal to the raster core, and decoders cannot reach them. Decoders should get one common check with clear messages.

Today this internal raster header declares kMaxPixelBytes (1 GiB) and CheckedPixelBytes inside the raster namespace. The function computes a 32-bit-aligned stride in 64-bit arithmetic. It throws EOutOfResources for negative sizes and EOutOfMemory when the row bits exceed the int32 range or the total exceeds the limit. Only bitmap code can use it, so each decoder, and the fuzz harness that feeds arbitrary bytes through the format table, would have to repeat its own bounds logic. I will move the constant and the declaration into a public ImageLimits.h that this header includes. The definition moves out of the raster namespace. I will also add CheckImageLimits, which rejects zero or negative sides, any side above kMaxImageSide and any pixel count above kMaxImagePixels with EInvalidImage, and then reuses CheckedPixelBytes so that the byte limit can never drift apart.

Because the function now lives in the global namespace, unqualified calls from inside raster should still resolve. Any call written as raster::CheckedPixelBytes still needs a look. Tests should cover zero width or height, one side just over the limit, an area over the limit with both sides in range, and sizes that pass on area but exceed the byte limit at 32 bits. They should also check the message texts.